Fetching a URL copies the whole answer body once more than it needs to just to hand it back, and that body can be large. Also, choosing the direct route without a trace callback calls an empty callback. The body should be handed over without an extra copy, and the direct path should work with no tracing attached.

ReadAnswer keeps the THttpResponseReader as a const local and returns Reader.Body(). Body() returns a const reference, so returning it copies the full string, and a body can be up to TIdHTTP::MaxBodySize. Since the reader is discarded right after, the body can be moved out instead. The reader is getting a TakeBody() that moves FBody out. So I drop const from the local and return Reader.TakeBody(). The trace line has to stay before the take, because it reads Reader.Body().size(), and after the move the body is empty. Leaving it const and relying on an implicit move doesn't work, because the return expression is a member reference and not the local.

In TryUrl, the direct branch calls Say unconditionally. Everywhere else, for example ReadAnswer, a call to Say is guarded by `if (Say)`. If no tracer is passed, calling an empty callable probably throws bad_function_call, and that would look like a failed attempt. I add the same guard. A test should fetch directly with UseSystemProxy false and no tracer and get the body back. It should also check that the traced answer still reports the right body byte count.